A double-click on a town's word in a map caption is meant to find that place. Today the builder accepts editions where the word finds another place, finds nothing, or where the capital's word finds no government quarter. It should refuse such editions with a clear problem naming the place.

Right now ValidateEdition collects problems about places, views and the coast route. It says nothing about how caption words resolve. The double-click search looks up a prefix of the place names in name order and stops at the first hit. So a renamed place like "ASHBY, South" next to "Ashby, North" leads the search to the wrong place. "Ashby" alone can sort ahead of "Ashby, South" so the search finds none. The capital's "London Gov" search fails if no government quarter's name starts with it.

I'm putting this in a separate check in its own header rather than inlining more lambdas here. I call it last, and only when the count of problems hasn't grown since the start of validation. The check relies on well-formed tables, and a broken edition would otherwise pile confusing extra messages on top of the real ones. The test should pin the exact messages for a town in two counties, a bare town name, and a capital without its quarter. It should also show that counties plus a proper government quarter pass cleanly.